The numeric failure codes for file operations (open 1001, create 1004, read 1010, write 1011, erase 1013) are written out separately in each subsystem: some as private constants, some as bare numbers. They can drift apart without anyone noticing. A few places also drop the result of a file call with nothing to show whether that was meant. I want each code defined once and used by name everywhere, with the reported numbers unchanged. Every file call whose result is not checked should either be handled or be visibly and deliberately discarded, with a short note saying why.

Today this file declares its own codes in an anonymous namespace: kOpenCode 1001, kCreateCode 1004, kReadCode 1010, kWriteCode 1011 and kEraseCode 1013. It passes them to Raise from Open, Create, Fill, Write, Flush and Remove. The table code carries a parallel set (kDbfOpen, kDbfCreate, kWriteFailure and others), and the SDF and delimited paths pass raw numbers such as 1001, 1010 and 1004. It is the same meaning in three spellings, and nothing ties them together.

The fix is to delete the local constants and use shared names: kCodeOpen, kCodeCreate, kCodeRead, kCodeWrite and kCodeErase. The table and text-import code switch to the same names at the same time. I need to confirm where those shared names are defined and that they carry exactly the values the local ones did, including 1013 for erase. Scripts and error handlers may compare against the number, so a silent renumbering would be a real break. kSubsystem stays "FILE", and the retry and default flags at each call stay as they are. Only the code argument changes.

The second part is the destructor of PlainFiles. It writes out any pending buffer for handles that are not lost, and it ignores what WriteAt returns. I could try to raise from there, but a destructor is the wrong place to ask the user for retry or default. By the reasoning in the note I want to leave there, the only run that still has pending bytes at that point has already ended and already reported why. So I keep the write and make the discard explicit with a static_cast<void>, plus that one-line note. This matches how the table code treats its cleanup Remove after a failed header write, where the write's failure is the one worth reporting. It probably also keeps the compiler quiet if the file calls come to be marked as results that must not be dropped. That is something I need to check rather than assume.

Other call sites in this file already check their results. Fill stops on a non-retry answer and keeps what was read. Write's truncate path marks the handle lost. Flush marks it lost on a non-zero rc. So nothing else here needs a new check, only the renamed code. Elsewhere the same effort turns some ignored Size and Sync results into real failures, but that belongs to those files.

A test should pin the numbers. Force each operation to fail through a fake filesystem and assert that the raised failure carries 1001, 1004, 1010, 1011 or 1013 respectively, with subsystem "FILE" and the operation names FOPEN, FCREATE, FREAD, FWRITE and FERASE. A second test should destroy a PlainFiles that holds pending bytes on a file whose write fails, and check that no failure is raised and nothing aborts.